A member who is paused, loses or gains a role, or has their account disabled or deleted while logged in stays logged in with their old rights. The next command from such a session should end it with the session-expired message and log the till out. Re-saving a member with the same roles must not end their session.

Today load_session copies the membership's permissions, settings and owner flag into the Session once, at login. After that, commands run on that snapshot, so nothing done later at the database reaches a till that is already logged in. To catch changes without reloading permissions on every command, I want login to record the member's role ids as one ordered, comma-joined string. The pool, when it sets the request context, can then ask the database whether that membership still stands with exactly those roles. Sorting by role_id makes the stamp stable. Because of that, deleting and re-inserting the same roles compares equal, and an empty string stands for "no roles".

The stamp is optional. A session put in place by hand, as some tests do, may not have one and is not checked. The field is also kept out of the session's JSON. The test helpers need a way to compute the same stamp so signed-in test sessions can carry it. The benchmark shop probably needs a real membership for its user. Tests should pin down each case: paused member, role removed, role added, account disabled, account deleted, and same roles saved again. The first five end the session. The last does not.